The Win32 platform tests still describe themselves as checking "platform.h", but the platform layer is being split into several smaller headers. The tests also pin down rules that belong elsewhere. They check which names are Windows devices by appending to "NUL", which only runs under Wine even though the rule is pure path logic. They also exercise `same_file`, which probably is no longer part of the platform contract. The Wine tests should cover only real filesystem behaviour, so that the pure rules can be tested on every platform and each rule lives in one place.

The Win32 tests run under Wine and call the platform functions directly. `SameFileSeesThroughSpellingsOfOnePath` checks `same_file` across an absolute spelling, a `.\sub\..\A.TXT` spelling, a different file and missing files. The UTF-8 test also asserts `same_file` on an emoji name reached through `..\folder`. `AppendsCreateAndExtendTheFileAsGiven` asserts that appending to "NUL" succeeds, because a device name is the device and not a file, and then that "nul.txt" is an ordinary file that shows up in the listing.

The platform layer is splitting into separate headers, such as a clock header with its own POSIX implementation. As part of that split, `same_file` probably leaves the interface, so both the dedicated test and the assertion in the UTF-8 test go. I still need to check the other callers and the remaining headers to confirm the function is gone and not just moved. If it does survive somewhere, its test should follow it there rather than be dropped.

The device-name rule is a pure string decision, so it belongs in a path-rules test that runs on every platform, which I'm calling win_paths. The wide-text conversion gets the same treatment in wide_text. I remove the "NUL" assertion and leave a comment pointing to where device names are tested. I keep the "nul.txt" append, because whether a real file with that name is created is filesystem behaviour only Wine can show. The header comment changes to say the tests cover the platform headers as a whole and to name the pure tests that run everywhere. The new pure tests should cover the device names, including case and an extension such as "NUL.txt" versus "nul.txt". Whatever they decide for those cases has to match what `append_to_file` does under Wine.